Resampling a bitmap frame through ResampledBitmaps::Get is slower than it should be. When the frame's edges are padded during sampling, cairo first copies that frame out of the larger strip image. Frames should be sampled straight from the strip's memory, and the output must look exactly the same.

Today Get wraps the frame as a sub-surface of `rows`, made with cairo_surface_create_for_rectangle at key.sx, top, key.fw, key.fh. It then paints that sub-surface into `picture` with the key's scale and offset, with the edges padded. When cairo pads a sub-surface that is a part of a larger image, it first copies that part into a temporary image. That is an extra allocation and copy for every frame we build. I will make the frame its own image over the same memory instead. I flush `rows`, take its data pointer, move it forward by top rows times the stride plus 4 bytes per pixel times key.sx, and call cairo_image_surface_create_for_data with ARGB32, the frame size, and the stride of `rows`.

This only holds if `rows` is an ARGB32 image surface, which its creation should be checked to confirm. The new surface borrows memory, so `rows` has to outlive `frame`. The existing destroy order still needs a look. The cast to size_t guards the offset arithmetic on tall strips. A test should check that the resampled output matches the earlier output pixel for pixel, edge frames included, for fractional offsets and scales.